A drawing on a canvas buffer keeps no useful record of which parts of the buffer it actually touched, so whatever later shows the buffer cannot limit itself to the changed parts. I want each drawing to note the areas it draws: clipped to the buffer, with empty or wholly outside areas ignored, neighbouring strips along a row or down a column merged into one, and, once there are more than a fixed number, simply "the whole buffer". This matters because refreshing only what changed keeps repainting cheap, while the cap keeps the bookkeeping bounded.

Each drawing runs against a drawing context over a buffer, and as far as I can tell the context does not describe what was drawn, so anything that presents the buffer probably has to treat it all as changed. I want the context to carry a small, fixed-size list of drawn areas and a count, with a special count value meaning the drawing went everywhere. The drawing primitives would report their rectangles through one marking call, and that call owns all the rules.

The rules come straight from what the rest of the pipeline needs. A rectangle is first clipped to the buffer: one hanging off the top-left corner keeps only its inside part, and one hanging off the far edge is cut at the width and height. If nothing is left, either because the width or height was zero or because it lies wholly outside, nothing is noted. Text and line drawing tend to produce runs of touching pieces, so a new area that continues the last one along the same row, with the same top and height, or down the same column, with the same left and width, is merged into it. Pieces with a gap between them stay separate. I am deliberately not doing general rectangle union, since joining non-adjacent areas would count undrawn pixels as changed and cost more than it saves. When the list would go past its fixed maximum, the context switches to the all-over state, after which further marks need not be kept.

The primitives that draw will need to call the marking function with their rectangles, and whoever consumes the context must read the count and the all-over value. Those call sites still need a look.

The test should open a drawing on a small memory buffer, mark sets of rectangles, and compare the noted list exactly. It needs cases for clipping at both corners, for a zero-width area and one outside the buffer, for a three-piece row run, for a two-piece column run, for two areas with a gap, and for one more scattered, non-touching area than the maximum, which must come out as the all-over state. The scattered areas must not touch each other, or merging would keep the count under the limit.